With rotation numbers requested, the grid run measures each cell's rotation by integrating that cell's orbit a second time after the engine has already computed it. That roughly doubles the work of a rotation grid. The precise run should produce each orbit's rotation number from the points it already computes, and deliver it for every condition.

At present, when rotation is wanted, write_cell calls measure_rotation for each cell that did not fail. That call follows the orbit again from cell.y0 with precise_config_for(c.r), for n_points points. The precise lanes have just produced those same points and then dropped them. The better design is for the request to carry a rotation flag, for each precise lane to keep its lifted points (phi, turns, l) until the orbit ends, and for the lane to compute rotation_of when it finishes and pass the result through finish and the condition slot. The engine then raises a new run_events::rotation callback just before end. That ordering lets a consumer such as the grid stash the summary and write it when end arrives. Keeping the points costs memory, about 24 bytes a point, so it happens only when asked for.

Some edge cases follow from this. The classic method has no lift, so the engine should reject rotation unless the method is precise. A condition with no points must still get a rotation event, with an empty summary. start_job copies the run settings into the job's own request, so it has to carry the flag as well; designated initializers keep that copy from drifting. Once the grid stops using precise_config_for, that function can become local to the skeleton code. A test should pin down that the rotation from a run with the flag set matches measure_rotation for the same condition, and that the rotation event comes before end for every condition.